The form logic and its report clock still live in the app layer. The command router works with raw control numbers: its companion-focus signal carries a bare integer (4004, 5002), and the button refresh casts between commands and controls. Saving and printing each build their own proposed file name from the formula and the current time. I want the form's controller, effects and control identities to sit in the form layer, typed end to end. The router should get one default clock and one report file name from the controller, so save and print always agree.

Right now CommandRouter holds an app::FormController, takes an app::ReportClock defaulted to {}, and handles app::Effects. companionFocusRequested(int) passes magic numbers that only a comment explains: 4004 for the report's button and 5002 for the database's list. In refreshButtons the code reuses the Command value as the control number, casting it to int for m_window.control and to app::Control to look up state. That only works while the two enumerations happen to line up. SaveReport passes the formula and localTimeNow() to saveReport. PrintReport computes report::defaultFileName itself. These are two paths to the same name, and nothing forces them to agree.

I'm moving the header to include form/formcontroller.h and changing the types to form::FormController and form::Effects. The signal will carry a form::Control, so anything connected to it needs a look. The constructor will take a report::Clock defaulting to report::systemClock() instead of an empty value, and I'll comment that this clock dates the reports, the report window's banner and the names proposed for saving and printing. In the implementation, save and print will both ask m_controller.reportFileName(). refreshButtons will pair each Command with its form::Control explicitly instead of casting. FormBinding has to follow the same way, with focusedControl returning form::Control and focusControl taking one. I could keep int control ids and just rename namespaces, but that leaves the implicit Command-to-Control coupling in place.

For tests, I want to inject a fixed clock and check that the save and print proposals produce the same name. The report banner date should come from that same injected clock too. Both buttons should enable and disable from their own control state. Focus requests should name the Hide button and the name list by control, not by number.